The settings header mixes two jobs: the seven game-view settings with their loading and saving, and the rules that turn text typed into the COM-port and time-out boxes into values. The settings module should cover only the settings and their storage.

Right now the header declares LoadSettings and SaveSettings next to ComPortFromText and TimeoutFromEntry. ComPortFromText reads only the first 31 bytes, skips a leading "COM", and accepts radix prefixes, with unusable text selecting COM1. TimeoutFromEntry refuses 120 and above or negative entries, and raises 1..19 to 20. These are dialog-box rules, not storage. They sit here only because they produce settings values. The same sweep is folding repeated helpers such as the tick count, Le16/Le32 and the Windows-1252 mapping into shared headers. Nothing in the change adds a new home for these two parsers, so I am dropping them from this header outright.

Before deleting them I need to search the whole project for callers of both functions. I expect none, but the build will confirm it. If a dialog does still use them, its box rules belong with that dialog code rather than in the settings module. With them gone, nothing left in the header uses std::string_view, so that include goes. The header comment should then describe only the settings, their names and defaults, and loading and saving. Their tests go with them. The LoadSettings and SaveSettings tests stay and must still pass. That includes the test where a failed write is reported while the other values are still written.